Finding one mail's conversation currently reads and joins the whole archive, which is slow on large archives. A stored conversation index is wanted to cure that. It has to behave like the search index: internal, never exported, rebuilt when missing or stale, and kept up to date after mail changes.

This file holds the table registry and the derived-data refresh. BuildRegistry lists every table with its data kind and its rebuild action. The search index's tables are registered as Derived, with Rebuild::SearchIndex, and are not exported. RefreshDerivedData switches on the rebuild kind and calls UpdateSearchIndex. It swallows SQLite::Exception there because the queue keeps the unfinished work. The new conversation index has its own tables: the mail-to-key rows, the IDs, a queue and an info table. Those need the same treatment, or they would be exported, or left stale after imports and edits.

The plan is to register each name from ConversationIndexTables() as Derived, with a new Rebuild::ConversationIndex value. That value also has to be added to the Rebuild enum, which probably lives elsewhere. The refresh switch gets a case that calls UpdateConversationIndex. I'll mirror the search index's tolerance of SQLite exceptions, since the queue triggers keep pending rows for the next ConversationOf. A test should check that the conversation tables are registered as non-exported Derived tables. It should also check that a refresh brings a stale index back to complete.